Exceptional verb roots are hardcoded as literal lists and one-off string comparisons throughout the conjugation code. For example, the future's optional long ī is tied to a single comparison with vf. The root lists should live in one place as data, so adding or correcting a root does not mean editing C++ in several files.

In futureBases, an extra base with a lengthened ī (tarīṣyati beside tariṣyati) is added when the root has no fixed future stem, its future takes i, and the root ends in F or is exactly "vf". The infinitiveStems logic uses the same "vf" test for tarItum, and there it moves to the shared IMayLengthen group. I am moving the future check to that group too, through inRootGroup, so the two rules cannot drift apart. Both then read the row that data/rootgroups.tsv names. I considered a local static list like the ones in verbstems, but that only spreads the same duplication further.

The F-ending clause stays in code because it is a phonological rule rather than a list of roots. The includes need reordering alphabetically to add rootgroups.h. A test should check that vf still gets both future bases. It should also check that a root in f outside the group, such as kf, gets only one, and that F roots still get the Izy form.